Saving a file safely works today only when the whole content is first built as one string in memory. Large texts, such as big exports, then need a full in-memory copy just to be written. Callers want to stream the content out in parts while keeping the same safe-write guarantees: the old file is kept on failure and no partial file is left behind.

WriteFileSafely(FileName, Data) takes the full content as a string_view. Going by its comment, it throws EFCreateError when the temporary file cannot be created (keeping the old file) and EWriteError when writing fails, and it leaves no partial file. A caller with a large text has to assemble all of it into a std::string before calling, so peak memory grows with the output. I want an overload that takes a callback receiving the TStream of the temporary file. The callback writes into it, and the existing rename and cleanup logic stays shared. The string_view version can then probably be a thin wrapper that writes Data in one call. I prefer a std::function over a template so the implementation stays in the .cpp, and I need to include <functional>.

The stream is unbuffered, so I'll document that callers should write large blocks rather than many small pieces. Exceptions thrown by the callback must remove the temporary file and leave the original untouched, the same as a write error. Tests should cover these cases: content written in several chunks ends up byte-identical; an exception thrown mid-callback keeps the old file and leaves no temporary; and an empty callback yields an empty file.